Some lines in the privacy settings page run past the project's column limit, so the source no longer matches the shared formatting style used elsewhere. The page should be brought back into line with that style, as other files are being reflowed, with no change at all to behaviour, strings or widget names.

In the PrivacyPage constructor, the statement that creates RadioButton20 with its long "Invites and file transfers from Parlomex Contact List Only?" label sits on one line. So does the m_dialogs.Show call in RemoveClick that warns the user to select someone to remove from the black list. Both run wider than the limit the formatter now enforces. Other files are being reflowed to the same rules at the same time: long initializer lists are wrapped, braces are moved, and some short calls are joined back onto one line. So this is a mechanical style pass and fixes no defect.

I will break each statement where the formatter would. For the radio button, the break goes after the assignment and the new expression is indented on the next line. For Show, the string argument goes on a continuation line, aligned under the first argument. I will not edit the string literals themselves. The object names, texts and control flow must stay byte-identical, since tests or lookups may depend on those names. No test is needed beyond checking that the build and the existing suite still pass.